The run should accept two new long options. One is `--idle-end=N`: once a tape has started, the run ends after N silent seconds. The other is `--library`, which treats the working directory as a program library. Bad use of these options has to end the run at start with status 1, one clear message, no usage text, and nothing sent or received. That covers unknown long options (including a bare `--`), `--library` without `-s` or `-S`, and `--idle-end` with no value or a value outside 1 to 3600.

The refusal test already covers settings the run cannot take. For each case it checks an exit status, a stderr pattern, and that nothing goes over the link. Examples are a bind failure, a port that cannot be opened, and malformed port numbers on `-c127.0.0.1:`. ProtocolBSettings is gaining `idleEndSeconds` (0 meaning never) and a `library` flag. The command-line parser therefore needs to accept long options, and each way of misusing them needs a fixed refusal.

I want one line per mistake, not a usage dump, so the test anchors each pattern with ^ and $. There are several edge cases. An unknown long option must be reported by its full text, including the `=x` part, as in "unknown option --library=x". It must also be caught when it follows a valid short option, so order does not matter. A lone `--` is not an end-of-options marker here; it is reported as unknown. `--library` only makes sense with a send, so alongside `-r` it gets "--library needs -s or -S".

For `--idle-end`, I loop over the suffixes `=0`, `=3601`, `=x`, `=` and nothing. Every one must produce the same message, "--idle-end needs a number of seconds from 1 to 3600". That pins both bounds, a non-numeric value, an empty value and a missing value. All of these cases expect the flag the malformed-port refusals use to mean no traffic. The comment above the test should then also mention unknown long options and the absence of a usage text. The parser changes themselves still need to be made elsewhere.